The formula-variable tests check error reporting in two places that overlap. One test checks that CheckFormula and BuildFormulaVariable agree on the error position and message. The other checks refused run references and the unsorted-run case, but only through CheckFormula. So nothing shows that building a variable refuses those formulas at the same position with the same message. I want a single table-driven test that puts every case through both entry points. It should read as one list of inputs with their expected outcomes, and drop assertions that add little.

Right now the first test builds a small list of four cases: an accepted formula, an unmatched parenthesis at position 6, and two data sets with too few samples. For each case it calls both CheckFormula and BuildFormulaVariable, starting from a stale error of {9, "stale"}. The later test walks pairs of text and position against ThreeRuns() and expects kFormulaInvalidEntry, using only CheckFormula and a default-constructed FormulaError. After that it adds a run whose X goes back to the same data set and checks one accepted and one refused formula by hand. Because of this, the build path is never exercised for unknown runs, for variables a run lacks, or for kFormulaRunUnsorted. That second test also never proves that an accepted check resets a stale error.

The simplest fix is to reuse the first test's Case struct, which already carries a data pointer, the text, a position (-1 meaning accepted) and a message. All the run cases can then go into that one table. I could instead add BuildFormulaVariable calls to the second test, but that would leave two loops with almost the same body. The stale starting error is the better harness, because it makes every accepted case prove that position goes back to 0 and the message to empty. I also add the text as context to every expectation, so a failing row names itself.

The data sets need care. The old test mutated the run data with AddRun partway through. In a table, every case sees its data as it stands when the loop runs. So I keep two separate ThreeRuns() instances. One, runs, stays at three runs, so "V(out)@4" is still an unknown run. The other, back, gets a fourth run with X of 0, 2, 1. There "V(out)@3" is accepted and "V(out)@3+V@4" is refused at position 10 with kFormulaRunUnsorted. If the same object served both purposes, run 4 would exist and the first refusal would change meaning. The other refusal cases keep their positions: 6 for the bad run suffixes, 2 for "1+V (A)@3", and 0 for I(L1) with or without @1. The too-few-samples cases keep position 0 and an empty message.

The risk is that BuildFormulaVariable may not report exactly what CheckFormula does for run errors, since this was never asserted. If a row fails, that is a real divergence in the implementation, not something to loosen the test for. I expect them to agree, because both presumably go through the same parse. But I want the table to settle it, row by row, for the variable, the position and the message.

Separately, in BuildMakesOwningDerivedVariable I drop the Min and Max checks of -1 and 9 on the clean build. The anyInvalid check and the zero extents of the all-invalid build stay. I should confirm the extents of a valid build are still pinned somewhere so that this trim loses no coverage. The other formula and FFT test files get the same consolidation of near-duplicate tests into tables, so this file follows that pattern.

What the merged test has to pin down is this. For every row, CheckFormula returns true exactly when the position is -1. The build yields a variable under the same condition. Both report the position (clamped to 0 for accepted rows) and the exact message: empty, "Unmatched closing parenthesis.", kFormulaInvalidEntry or kFormulaRunUnsorted.